The Kwillen palette only offers the shell tree, shell combo, frame, group, splitter, image combo, combobox, tree view and list view. The shell list and the four dialog components (open, save, folder-browse and system folder dialogs) cannot be dropped from the designer. They have no component editors and their properties are not filed into the Kwillen categories. They should be on the palette with proper design-time support: the shell list gets an About verb, each dialog gets its own editor, and their properties are categorized. The previous generation should keep editing a file dialog's Filter with the designer's filter editor, and this generation should use the plain string editor.

The registration test pins a fixed palette of nine classes in kPalette. CheckComponentEditors maps each palette class to the editor it should resolve to. The About editor covers everything except TKwSplitter, which has TKwSplitterEditor. PaletteEditorsAndCategories expects ten category rows plus a trailing Legacy row, running from TKwCustomShellCombo to TKwCustomTreeView. It spot-checks that categories[5] ends with OnSplitterDrop. TKwCustomShellList already has a category row of 13 properties, but TKwShellList itself is missing from the palette and from the editor table. The file dialogs and folder dialogs are missing everywhere.

The registration unit has to grow first. Its palette list gets TKwShellList between the tree and the combo, then TKwOpenDlg, TKwSaveDlg and TKwFolderBrowseDlg after the combo, and TKwSysFolderDlg after the image combo. The About loop picks up TKwShellList. Each dialog gets its own component editor: TKwOpenDlgEditor, TKwSaveDlgEditor, TKwFolderBrowseDlgEditor and TKwSysFolderDlgEditor. Only under KW_PREVIOUS_GENERATION do I register TFilterProperty for the std::string Filter on TKwFileDlg and TKwShellList. I keep that conditional rather than registering it in both generations because this generation should use the ordinary string editor for Filter. I also need to include FKwFolderBrowseDlg.h, FKwOpenDlg.h and UKwSysFolderDlg.h in both the unit and the tests.

The test keeps its explicit tables rather than deriving expectations from the registry, because the point is to catch drift. kPalette lists the fourteen names in registration order. The editor table gains one row per new class. The category rows grow to thirteen: TKwFileDlg with 25 properties and TKwFolderBrowseDlg with 13 go after the shell rows, and TKwSysFolderDlg with 5 goes between the image combo and the list view. I add an ASSERT_EQ that rows.size() is 13 so a miscounted table fails loudly. Inserting rows shifts the indices. The OnSplitterDrop check moves from 5 to 7. I also pin that the file dialog row ends with OnTypeChanged at 3, the folder-browse row starts with Title at 4, and the system folder row starts with Domain at 10. Legacy must still be the last row, with no component class.

Some edge cases matter. TKwSaveDlg's Filter should resolve to TFilterProperty in the previous generation and to TStringProperty otherwise. Title should resolve to TStringProperty in both, which shows the filter override is scoped to Filter and not to every string property. The C++ host test expects CategoryRows() to be empty, which suggests Register is not run there. If so, the generation-guarded filter editor is not registered, and TKwOpenDlg's Filter should come out as TStringProperty. I assert that.

For the property category spot checks, I add TKwOpenDlg.InitialDir, TKwSysFolderDlg.Title and TKwFolderBrowseDlg.OnTvCustomDrawShEx, each filed under " Kwillen". The leading space in that name is part of the category name.

Other tests move with this. The design-host program test lists the same fourteen-name palette. Its count of Kwillen category lines rises from 10 to 13, and its total "category " lines rise from 11 to 14. The editors test needs verb expectations for the new classes. TKwShellList answers "&About..." at any index. Each dialog has "&About..." and "&Test..." and no text outside those. Running the Test verbs brings up modal windows, so that test probably needs helpers that wait for the modal window and dismiss it with Escape.